The Game class holds every rule itself: moving, the hero panel, scrolling, the economy, spells, the menu, turns, the AI and endings. That makes it large and hard to follow. Split those rules into separate areas, leaving Game as a thin façade that routes clicks, keys and ticks, so each area can be read and tested on its own.

Today Game owns the state, platform, folders, window, clock and hand-over bookkeeping, and it carries each rule as a member function. Tests and the fuzz harness call those directly, for example game.clickCell, game.placeOrder or game.menuCommand. I am moving the rules into a rules object that Game exposes through rules(). Its parts are movement, panel, view, economy, spells, menu, turns, ending, computer and hotSeat. Game itself only dispatches: a click-handler table keyed by control id, the tick switch, and clock advancing delegated to hotSeat. The alternative would be to keep forwarding methods on Game. I am not doing that, because it keeps the wide interface the split is meant to remove.

Every caller has to move to the new paths. That includes the end-turn and map-view tests and this fuzz target, where callOutOfRange hands each entry point an index just past its range. In the fuzz target, the rule each case calls and its out-of-range bound stay as before: viewCellCount, seatCount, 4, 8, armySlots, 4 and 6. The check stays the same too. Neither the state nor the window may change. An out-of-range index must still be a no-op in the relocated methods.